The base dialog tests are fragile and leave some behaviour unchecked. The frame icon test writes a fixed file into the shared temp directory without checking that the save worked. A display run of the same test running alongside can race on that file. The stay-on-top check asks the test facade for the virtual machine's state, where the other tests now go through a shared testing helper. Some cases have no coverage: dragging the content of a fixed-size dialog must not move it, restoring a maximised dialog must bring back the maximise button, and a title given to the constructor must show in the window.

Right now the title test saves a 64×64 image to a fixed name, "tarn-64.png", under QDir::temp() and hands that path to setFrameIcon. Two runs of this test can happen at once, the normal one and the display one. Both then write and read the same file, and the save result is ignored, so a failed write only shows up later as a wrong pixmap size. I will give each run its own QTemporaryDir and wrap the save in QVERIFY. The rest stays the same: the expected 30×30 pixmap and the 34-pixel label width. A plain unique file name in the shared temp directory would also avoid the clash, but it would leave clutter behind. The temporary directory cleans up after itself.

The stay-on-top loop asks facade.vmStayOnTop() whether the flag reached the window-manager layer. The other test files are moving their calls to the library's test hooks, such as config path, call log and calls, onto a TarnLibTesting header. To stay consistent I will include "tarnlibtesting.h" and call TarnLibTesting::vmStayOnTop(). I still need to check that the helper reads the same state the facade did, and whether the facade object is still needed anywhere else in that test.

In the drag table, a fixed-size dialog only has a band-move row, which moves the dialog by the drag offset and logs "focus". I want the matching negative case too. A press at (200,150), well inside the content, dragged to (230,170), must leave the geometry at 100,100,400,300 and log nothing. This catches any change that turns a content drag on a fixed dialog into a move.

The same data-driven test already checks that m_restoreButton is visible exactly when the dialog is maximised. It never checks the way back. For maximised rows I will find the child named "maximize-button" and confirm it starts hidden. Then I call slotShowMaxRestore() and require the maximise button to be shown and the restore button hidden. This runs only inside the isMaximized() branch, so rows that start unmaximised stay as they are. I still need to confirm the object name and that slotShowMaxRestore is reachable from the test, through friendship or by being public.

Finally, the centring test builds its dialog with an empty QString title, which tests nothing about the constructor's title argument. I will pass "centred" and compare windowTitle() before the geometry checks. That way the constructor path is covered next to setTitle, and the centring assertions stay as they are.